Several stereo renderers each work out on their own how large a picture may be zoomed to fit one eye's area. They include the stereo-vision renderer, side-by-side, above-below, and the pair and frame placement code. The copies have drifted apart: some guard divisions by zero and some do not, and their double-width and half-width handling is repeated by hand. The stereo-vision renderer should fit pictures and frames the same way the other layouts do, through one shared rule. Then a fix or behaviour change reaches every layout at once.

In the stereo-vision renderer, a file-local FitWidth picks the full screen width when the screen is narrower in proportion than the view, and otherwise the height-limited width. For a pair it first widens or narrows the width with WidthForFit, fits that, then halves or doubles both the fitted width and the basis to get back to the stored width. ApplyFit then either replaces the zoom (when view.fit is 1) or lowers it to the fitted zoom. For frames it fits FrameViewWidth directly. Side-by-side and the placement code repeat this almost word for word. Their guards differ: one divides by area_h unguarded, and another uses SafeDiv for the height-limited width where this file multiplies and divides plainly. Above-below writes the aspect comparison the other way round, with >=. These differences are the real problem, because the same picture can fit differently depending on the layout.

I am moving the pair fit, which returns both the zoom and the stored-width basis, into a shared header. I am also moving the plain fit for frames, and the replace-or-cap step, so this renderer and side-by-side call the same code. I keep the dest_w and dest_h arithmetic here as it is: WidthInMode still applies the width mode once to the basis, and the frame branch still scales p. The placement code keeps its own LowerZoom, because it also resets a non-positive zoom; merging that is a separate decision.

The shared helper probably guards each division, so I need to check the cases of zero height or zero screen height. I also need to confirm that the int cast of the zoom is unchanged. Tests should fix the fitted zoom and drawn width for each width mode, for pairs and frames, in both wide and tall screens. They should check that fit mode replaces the zoom, while otherwise the zoom is only ever lowered. They should also check that stereo vision and side-by-side agree when given the same area.